The DBF fuzz harness is out of step with the reworked sheet readers. The readers now live under the sheets directory and report outcomes through the shared Status type. The harness should build against that layout and keep checking the same invariants. Failures must carry a message and leave the sheet empty, and no cell may fall outside the read limits.

The harness writes the fuzz input to a temporary file and calls ReadDbfSheet. It aborts in two cases. The first is a failure with a leftover cell or with an empty error text. The second is any cell whose row is at or past kSheetReadRows, or whose column is at or past kSheetReadColumns. Today it includes "data/sheet_data.h" and "data/sheet_read_limits.h" and reads the result as a SheetReadResult through its ok and error fields. The readers now sit under "sheets/", with the limits in sheet_limits.h, and return Status. So the harness no longer compiles as written.

I'm doing the plain translation: switch the includes, and replace result.ok and result.error with result.ok() and result.message(). The invariants stay exactly as they are. The DBF and XLSX tests and the XLSX fuzzer get the same mechanical update. I should check that kSheetReadRows and kSheetReadColumns are still exported, under those names, from the new limits header.